When a linac energy file is read, or a photon energy is saved from the editor, a negative cGy/MU ratio or half-life is accepted without complaint. So is a calibration date from long ago, such as 01/01/0001, which would decay a source's output to nothing. These values cannot come from a measurement. The file should be refused at the bad field, with its line and field given. The editor should refuse the same values, and it should say why.

Right now TgEnergy::ReadFrom reads cGyUMRatio and HalfLife with in.Real, which takes any number. It reads CalDate as a plain word and accepts it once the kNoCalDate placeholder has been cleared. Nothing checks the sign or the date's year, and the damaged values reach the calculation. I'll give TokenReader a NonNegative reader that reuses the parse step of Real and refuses a value below zero, naming the token. I'm also making Fail public, so that ReadFrom can refuse a token that parsed fine but makes no sense. For the date I'm writing CalDateProblem next to the energy code. It parses with ParseShortDate and objects only to a year before kEarliestCalibrationYear. An empty text or one that is not a date gives "". That case is left to the calculation, which needs a date only for a decaying source.

ReadFrom refuses the date only when the scalars read cleanly, so an earlier failure keeps its own message. The editor's save path has to agree with the file reader. Its number table gets a nonNegative marker for the same two fields, and it refuses the CalDate control through the same function, so both paths give one message. Tests should cover these cases: a negative cGyUMRatio and a negative HalfLife each refused with the field named; a zero value accepted; a date before 1900 refused; a date in 1900 accepted; the no-date placeholder still read as empty.